The channel window and the popup button row each work out their own place in the main window: the channel window computes its height from the channel-height percentage and the command-line height, and the popup row asks for a fixed-height strip at the bottom. This duplicates the main window's own layout and can conflict with it. The main window's layout should decide where and whether these panes appear, and each pane should simply follow it. Also, Escape and Control-Q currently act only on the main display. They should reach the channel window's current tab.

Today `channel_subsystem::layout_wish` decides visibility and size itself. If the client is not playing or the channel window setting is off, it hides the window and returns an empty wish. Otherwise it asks for a top strip of `GetChannelHeight()` percent of the parent's client height above the input line, at least 1. To do that it keeps a `parent` pointer, and it also registers the increase and decrease actions that step the setting by 5 between 10 and 80. `popup_subsystem` asks for a bottom strip of `row_height`, and its `place` only resizes; it never shows or hides. In `orvo_mw`, the scrolling hooks are stubs that always report enabled and do nothing.

I want the main window's layout to own geometry. Each subsystem's wish then only identifies its pane through an id, and `place` obeys the rect it is given. `pane_rect` gains a `shown` flag. When it is false, or the size is empty, the channel window hides, and the popup row hides too. The popup row is shown only when it has room and `GetPopupDisplay()` is on. Trimming the wish down would not work on its own, because the layout could never ask the popup row to hide. Once nothing needs the parent's size, `parent`, the step constants and the sizing actions leave this subsystem, along with `row_height`. Where Control-plus and Control-minus get handled now probably needs a look in the main window's layout. The header comment has to drop its mention of them.

For scrolling, `orvo_mw` uses `channel_window_for_scrolling()` and forwards to the current tab. When no channel window exists it falls back to reporting enabled, and the setter and the selection clear do nothing. The test should check that the wish carries the channel pane id. It should also check that placing with a real rect shows the window, with the blank display sitting just below the placeholder button. Finally, placing with `shown` false should hide the window, the blank display, the placeholder button and the paging button.